A statement run through Connection::Execute cannot be interrupted from another thread. A long-running query blocks the caller until the driver returns. Users need to be able to cancel an in-flight Execute and have it stop promptly. A cancel request left over from an earlier call must not abort the next statement.

Right now Execute allocates a statement handle, calls SQLExecDirect on it through Check, and hands the handle and return code to ExecutedResult. Nothing records which handle is busy. So another thread that wants to cancel has no handle to pass to SQLCancel, and no flag to check before the call starts. The connection's shared core already holds a cancel object, so I'll hook Execute into it rather than add a per-call token. First I clear any stale request. Then I register the statement for the duration of SQLExecDirect with a scoped RunningStatement guard, so the handle is deregistered even if Check throws. Right after registering, ThrowIfRequested closes the gap where a cancel arrives between Clear and the driver call.

The guard has to end before ExecutedResult. Fetching results afterward is a separate phase, and probably needs the same treatment in its own code, which I still need to look at. Other entry points that run SQL, such as prepared execution, likely need the same wrapping. Tests should check several things. A cancel issued while a slow query runs makes Execute fail. A cancel issued before the call is cleared and does not affect it. The statement is no longer registered after Execute returns or throws.